The Format options page has no way to correct a camera clock that was set wrong. Users want to type a clock shift of days, hours, minutes and seconds, which may be negative. The page must refuse a malformed entry with a clear message and stay open. A good value must be kept on the picture in seconds.

The options-page test has a table of bad entries. Each row gives a page, a field, the text typed, the text that then fixes it and the expected message. Each bad entry must show its message and keep the page open. I am adding a clockShift field to the Format page, so it belongs in that table too. The malformed case "1:30" is the same short form the batch `--shift` parser refuses. Its message should be `CPPFormat::kBadShiftMessage`, so the page and the check share one string instead of two copies that could drift apart.

The corrected entry "-0:01:00:00" checks two things together: the sign is taken as negative, and the day:hour:minute:second fields are read in that order. The test should pin `picture.clockShiftSeconds` to -3600 once the page is accepted. That shows the good value is stored in seconds while the earlier bad text left nothing behind.